The term-description parsing, which turns Python tuples such as ("intercept",), ("linear", col), ("factor", col, levels) and ("smooth", cols, margins, constraint, by), plus (kind, knots) margins, into model terms, exists as two hand-kept copies: one in the main extension and one in the testing module. The copies have already drifted. For example, a malformed term raises TypeError in one and ValueError in the other. The testing module should parse terms and margins exactly as the real extension does, so tests exercise the real code and the two cannot diverge further.

Right now the testing module has its own parse_basis, parse_term and parse_model inside its anonymous namespace. parse_basis reads a (kind, knots) tuple and builds a CubicRegressionBasis for "cr" or a BSplineBasis for "bs". parse_term dispatches on the kind string and the tuple size. parse_model walks the term sequence and hands the parsed terms to TermModel::create along with the data column count, returning a unique_ptr or null when a Python error is set. local_form_py also calls parse_basis directly to build a single margin. The main extension has its own parse_margin, parse_term and probably a parse_model that do the same job.

Reading the two side by side, they disagree in small ways. The testing copy rejects a non-tuple or empty term with ValueError, then converts the kind through py::to_string. The extension copy raises TypeError and checks PyUnicode_Check up front before calling PyUnicode_AsUTF8. For an unknown margin kind, the testing copy builds its message with py::raise_value_error, while the extension copy uses PyErr_Format. The extension also routes column parsing through its local to_index wrapper instead of calling py::to_count directly. Nothing is badly wrong yet, but a test written against the testing module is checking a parser the library never runs, and every new term kind has to be added in two places.

I am moving the parsers into one shared place, a py_terms.hpp header, and having both modules include it. That is better than keeping the testing copy and syncing it by hand, because the goal is one definition. It is also better than having the testing module call into the extension's internals: those sit in an anonymous namespace in another translation unit, so they cannot be reached. In the testing module I delete the three local functions and add using py::parse_model, so the existing call sites in row_pass and the other entry points keep their spelling. local_form_py switches to py::parse_margin. The shared parse_model must keep the same contract the local one had, taking the terms object and the data column count and returning a unique_ptr<TermModel> that is null with an error set. I still need to check that it really does, and that the extension's call sites fit it too.

Unifying means picking one behaviour wherever the copies disagree. The most visible choice is which exception a non-tuple or non-string-kind term raises. The main extension is what users hit, so its behaviour is the one to keep. Any existing test that asserted ValueError on the testing module for a malformed term probably needs a look. The edge cases I want to keep: a tuple whose size does not match its kind falls through to "malformed term of kind …"; None for the constraint or the by column leaves those fields empty; and basis construction errors from create() go through py::raise_error.

The extension file also loses its local copies and includes the new header. Its to_index helper may be left with fewer callers, and I should check whether it is still used. The build needs the header to be visible to both modules, and its inline or static linkage has to avoid duplicate symbols across the two translation units.

Tests should pin down that both entry points accept the same term tuples and reject the same malformed ones with the same exception type and message. At least one test should cover a smooth term with a "cr" and a "bs" margin, a constraint and a by column. Another should check that local_form still rejects an unknown basis kind.